When closing the window, exiting, or opening another font, the unsaved-changes question looks only at the feature text the page last pushed. Keys typed but not yet pushed are missed, and an edit that was later undone still triggers the question. The question should be decided on what the editor actually holds at that moment, compared with the text last loaded or saved.

At present the native side knows the feature text only through update_fea_content pushes. So close_needs_confirmation and the Close, Exit and Open tasks judge stale state. The fix is to ask the page directly. The Shell::Impl in shell_impl.hpp gets a numbered request channel: next_page_request as an atomic id counter, send_page_request with a done callback, and cancel_page_request for timeouts. It also gets send_input_marker. AppHandle gets ask_page with a timeout, and the comment says it must never be called from the main thread. I also record last_page_message_ms in on_message. If the page has sent a message recently, it is alive, which probably helps tell a busy page apart from a dead one before the timeout expires.

With a font open, close_needs_confirmation can no longer decide by itself, so it holds and lets the task ask the editor. The ConfirmClose expectation therefore becomes modified || project_open. A test has to pin four cases for each of the three actions: open then close, a real edit, an edit that is undone, and keys not yet pushed. For each one it checks the number of questions and that the page was asked exactly once.